When the paths of a JumpIf meet at a Mark and each brings its own variable, a rule after the Mark that works on the chain's value (such as a Map) does not map the value the row's path actually left. The wanted behaviour is that, on each row, the rule maps in place the variable of the path that row took. That variable should then stay mapped for later reads such as `:a + :b`. The same should hold at the top level, inside Then, Else, Case, Default, blocks, group blocks, after a Spawn and in field logic. It should also hold when the rule is the last statement of a branch or a block, or is a conditional chain.

Today, when appendWorkingOnTheValue meets a rule with no input fields that maps in place, it applies that rule to one variable. It uses namedValueBefore or valueAt, which give a single name, or else none or the name the list started from where several values reach the point. After a Mark reached both by a taken JumpIf (carrying a) and by falling through (carrying b), no single variable holds the value. So the rule maps the wrong value on some rows, and a later `:a + :b` reads an unmapped variable. I plan to add mapOnEachPath. It looks at the end of the list being lowered. If a mark sits there and every path into it brings a variable of its own, it emits one copy of the rule per variable, each running only on the paths that bring that variable, and returns true. Otherwise it leaves the statement alone, so the current handling still covers every other case. To find the jumps, a helper jumpsBefore walks the statements before the mark. It hands a callback each jump aimed at the label together with the value that jump carries. It returns the count, or -1 once the callback refuses a jump, which lets me give up cleanly. I use std::function for that callback.

Each copy needs its own rule, so the other file gains cloneRule and cloneExpr, which deep-copy calls and expressions. Edge cases to cover are the rule sitting last in a branch or block, where the construct's value must be the path's mapped value, and conditional chains such as `Map(...) || SetValue(0)`. Tests should fix per-row results for both jump directions, every nesting site, Spawn, and field logic.